When podman's API socket does not answer, the error a user sees names the URL of the request that failed, in the transport's own terms. It does not say that the problem is the socket, or why. A missing socket file, a path that is not a socket, and a service that is not running all look alike and are hard to act on. Transport failures should name the socket path in plain words and say what is wrong with it, for example that nothing is there or that the path is not a socket. A ping that runs out of time should also say so plainly.

Today `SocketClient::Do`, `Stream` and `Open` pass the HTTP client's result through unchanged. When the connection fails, the caller gets whatever unavailable-kind error the transport built, and that error is phrased around the request URL rather than the socket path the user configured through `QUORL_PODMAN_SOCKET`. `Ping` forwards that same error as it is, so an engine-availability check would show the same opaque text. Nothing checks what is actually at the socket path, so the common cases are never told apart: no socket because the service is not running, or a plain file at that path.

I'll add one translation function, declared in the header so other callers can use it, and apply it at the three places a request leaves the client. It only rewrites errors of kind `kUnavailable`. Others such as a deadline pass through untouched, and the kind stays `kUnavailable` so callers' `Is` checks still work. To say why the socket failed, I `stat` the path. If it does not exist, I say there is no socket there and hint that podman's API service may not be running. If `S_ISSOCK` is false, I say the path is not a socket. Otherwise the socket exists and something else went wrong, so I keep the transport's reason. I take the text after the last ": " in its message, on the guess that the URL sits before it. That is a heuristic; if no separator appears I keep the whole message.

I'm doing this in the socket client rather than in each caller because every backend request goes through these three methods. `Ping` gets one extra branch: a `kDeadlineExceeded` result becomes a plain "did not answer in time" message naming `c.socketPath()`, keeping the deadline kind. Elsewhere, the engine descriptor can ping with a short timeout and report the message as a warning while leaving the engine registered. The ping test that used to point at a missing socket moves into a new test.

The test should cover a missing path and a regular file. For each, it should check that `Do` fails with `kUnavailable` and the exact message, and that `Ping` returns the same text. It should unset the environment variable afterwards.